Today the 3D LUT reader writes into process-wide tables that every caller shares, and it records the file type in a global too. Because of this, the benchmark, tests and fuzzer all touch the same hidden state and cannot hold or compare results separately. The reader should instead fill a table that the caller passes in, with the file type stored alongside the rows.

Right now the benchmark calls Read3dLutFile with only a path. It then compares the global Lut3dFloatTable, brought in through lut/lut_tables.h, against its own fscanf rows. The other callers work the same way. The writer test reads Lut3dIntTable and Lut3dFloatTable, and the fuzzer and the differential test poison and snapshot those globals along with LutSourceKind. Every caller reaches into shared state, so no caller can own its result. Tying it all to globals also makes a second reader or a comparison run fragile.

The reader's signature changes to take the caller's table by reference. The fuzzer's optional Lut3dReport pointer comes after the table. In this file I drop the lut_tables.h include and declare a file-static Table3d. It is static because the table is large and shouldn't sit on the stack. I pass Table3d both in the benchmark loop and in the startup agreement check. The memcmp then compares Table3d.floatRows against FscanfRows, still over sizeof FscanfRows, so the check stays just as strict. The reference reader and the other callers move to the same form, and LutSourceKind becomes Table3d.fileType. The tests should pin that the return value, every table byte and the file type are unchanged.